Each time the defaults store saves a domain, it re-encodes the whole binary property list, including any large record table among the top dictionary's values, even when it is the very same table object as at the last save. Saving a big, unchanged table therefore costs a full walk of every record on every write. I want a save to be able to copy that table's bytes from the previous encoding instead of visiting it again. The resulting list must be byte-for-byte what a full encoding would produce, and must fall back to a full encoding whenever copying cannot give that.

Today `BinaryWriter::write` flattens the whole root into `objects_` and `refs_`, with keys, recent strings, recent integers and the true/false objects all shared wherever they occur. It then picks `refSize_` from the object count and emits signature, objects, offset table and trailer as one buffer. A record table's objects end up wherever the dictionary walk reaches them, interleaved with shared strings that other values also point at. Their bytes depend on everything around them, so nothing from an earlier list can be reused.

My plan is to make the table's bytes depend on the table alone. If the top dictionary holds a record table, I flatten it first with `flattenTable(**lead, 1)`, so its array is object 0 and its objects sit right after the signature. Then I call `forgetShared` to clear the key map, the recent-slot caches and `trueIndex_`/`falseIndex_`, so the rest of the list never refers back into the run. Without that step, a fresh encoding could point into the table's strings, while one that skipped the table could not, and the two would differ. When the dictionary walk reaches that key at depth 0, compared by the `leadKey_` pointer, it stores reference 0 instead of flattening the table again. Only the first table in key order is treated this way. Any others are written as before.

Reuse is the simplest way to avoid re-encoding. A cache keyed on table contents would still need a visit to compare them. Identity is enough because record tables do not change once handed over. I check identity through the `weak_ptr` owner (`owner_before` both ways) and also require `lock().get()` to equal the current pointer, which guards against an aliasing pointer that shares the owner. Whenever the table matches and `earlier->objects < kNone`, I skip it and set `base_` to the earlier object count, so `add` returns indices shifted past the copied run. The identity check and the returned run need the shared pointer, so the records code gains `sharedRecordTableOf`.

There are several edge cases. The copied objects contain references of the earlier `refSize`. If the new total needs a different size, I start over with a plain write and no `earlier`. Offsets for new objects are shifted by `origin`, which is the signature plus the reused length. The offset entry size may change with the new last offset, though. So in the reused case the new objects and the `tail` (their offset entries plus trailer) come back separately, and the caller rewrites the run's first `reused->objects` offset entries at `offsetSize`. The trailer's object count becomes `base_ + objects_.size()`. The returned `run` records object count, length, ref size, offset size and offset table position for the next save. `std::fill` needs `<algorithm>`.

Outside this file, `encodeBinary` now just returns `parts->objects`, which is the whole list when nothing is reused. The header gains `TableRun`, `BinaryParts` and `encodeBinaryParts`. The domain writer needs to keep the last run and stream the pieces. The atomic file code gets a filler overload for that, plus a file identity, probably so it can check that the earlier file is still the one on disk before copying from it. That part of the writer still needs a look.

Tests should check that assembling earlier prefix, `objects`, the rewritten offset entries and `tail` gives exactly `encodeBinary` of the same value, and that the result decodes back equal. They should also cover the fallback when the reference size crosses a byte boundary, a different table object with the same records not matching, an expired earlier table, and a top dictionary with no table giving the same bytes as before.